Every worker routine reports an input-validation failure through the reference frame's `fail` member, keyed by a failure code and fed the offending values. That name does not say that the call selects a registered failure and formats its message from the arguments, and it reads as generic. The wanted outcome is that every reporting site, including this partial autoregression routine, names that operation plainly, with the recorded codes and messages unchanged.

In this routine the argument checks run in a fixed order. They test k below 1, then n below 4, then ik below k, then m below 1, then the degrees-of-freedom test written in 64-bit arithmetic. After that comes the workspace check of lwork against need, and last the case where `qel_tsa_partial_ar_f` returns `PartialArOutcome::kOrderFailed`. Each failure calls `frame.fail<code>(values...)`, with codes from 99999 down to 99993, and `frame.finish(ifail)` closes the call. The problem is the member's name, not the logic. I am renaming the frame member to `fail_message`, which says what the call does: it picks the failure entry and formats its message from the given values. The frame type is shared, so every worker has to move in the same step: the memory toy, G01ERF, G07DAF, S21BAF, S13AAF, G05MEF, X03AAF, and others. I am keeping no old spelling alongside the new one, so no second way to report a failure is left behind.

Some sites need care. The generic `normal_checks` helper must spell it `frame.template fail_message`. Some calls take no arguments, such as in S21BAF and G05MEF. G13AUF passes a `string_view`. G05MEF calls `finish` right after the failure. Tests should check, for each code here, that ifail and the text in the error buffer match what the same inputs give today. That includes the lwork-too-small message carrying the computed need, and the order-failure path reporting maxlag.